The preload shim wraps both open and open64, but it looks up and calls a separate real open64 from the next library. Where that lookup finds nothing, for example on a C library that does not export open64 as its own symbol, a program calling open64 through the shim calls a null pointer and crashes. On 64-bit systems open64 is just open anyway. open64 should behave exactly like open: same arming on the path, same mode handling, same result. It should not depend on a second looked-up symbol.

Right now resolve() fills real_open64 with dlsym(RTLD_NEXT, "open64"). Nothing in the lines I see checks that pointer. open64 then hands it to open_with, which reads the mode when O_CREAT or O_TMPFILE is set, calls arm_on(path), and calls through whichever function pointer it was given. If the C library has no separate open64, that pointer is probably null and the call crashes. Even where it exists, it is a second copy of the same wrapper with a second lookup to keep in sync.

On 64-bit systems the C library's open64 is its open, so I can drop real_open64 and make open64 an alias of our own open with __attribute__((alias("open"))). Both names then run the same code and go through real_open only. open_with no longer needs a function-pointer parameter and can call real_open directly. Keeping a separate open64 wrapper that falls back to real_open when the lookup fails would also stop the crash, but it keeps the duplication and a runtime branch for no gain. The alias works because open is defined in this same translation unit inside extern "C", so its symbol name is plainly "open". On a 32-bit target open64 also implies large-file support, and routing it to plain open would drop that. I want the comment to say the equivalence holds on 64-bit systems.

Other files that mention open64 or real_open64 still need a look. A test should call open64 directly and check that the path arms the counter the same way open does. It should also cover O_CREAT with an explicit mode and check that the file is created with that mode, so I know the variadic mode still reaches real_open.